A program that links the assembler as a static library gets the run's images only as the ".OBJ" and ".TAB" files on disk. Those files cannot tell apart a word or table cell the source actually wrote from one left at its unprogrammed fill value. A host program such as an editor integration or a test harness needs the final program and table images, plus a per-word and per-cell "written" mark, after both files are fully written. This lets it show coverage or compare output without parsing files. It should cost nothing when no one is listening.

Today `writeObjectFiles` builds the program image in stages. It fills it with FFh for a 44W05 chip, then `layRecords` places the instruction records, and then `convertBanks` runs if the chip has banked ROM. After that it writes the header, the ".OBJ" body and the table image through `writeImageFile`. The run observer that the host installs now has an image callback, with `observingImages()` and `observeImage` to feed it. So the object writer has to work out the written flags and hand them over once both files are out. That means after the table file has been written, and skipped entirely if any write returns early.

Words come from two sources. The first is the records in `run.object.insertAddressTable`, and I bound each address by `romWords`. The second is whatever the bank convert area changes. Scanning the instruction records again inside the bank logic would duplicate it. It is simpler to take a copy of the image just before `convertBanks` and compare it byte pair by byte pair afterwards. I only copy when the chip is banked and someone is observing, so an unobserved run pays nothing. For unbanked chips the copy stays empty and the comparison loop is skipped. One quirk: a conversion that writes the same value a word already held doesn't count as written. That is acceptable, since the byte comparison can't detect it.

For the table, a cell counts as written when `run.segments.tableRom[i]` is not 0xFFFF, which is presumably its unset marker. That way a stored 0 still counts. The header file promises `tableCells` 0 when there is no table ROM, so `tableBytes` must be zero in that case; I should probably confirm that. A test should install an observer and check several things. Record addresses should be flagged, fill words should be unflagged, a banked chip should have its converted words flagged, and a zero table cell should be marked. When a file write fails, the callback should not be called.